The fake courier servers used in tests don't answer AWB creation requests. FakeSameDay handles authentication, label download, status and deletion, and FakeNemo handles labels, status and status change. Neither handles creating a shipment, so the code paths that create SameDay or NemoExpres AWBs can't be exercised against the fakes. Both fakes should reply to creation with realistic success responses.

Right now FakeSameDay registers replies for the status GET and the DELETE on /api/awb/..., and FakeNemo registers /change_status and the status and label routes. Neither has a route for creating an AWB, so a test that creates a shipment through either courier probably gets no useful answer. I'll add a canned POST reply to each fake. SameDay gets a 201 on /api/awb with awbNumber 1SDY241067423, an awbCost, two parcels at positions 1 and 2 with numbers suffixed 001 and 002, and a pdfLink. NemoExpres gets a 200 on /create_awb with status "done" and data.no 5001234567. That number matches the status fixture, so a later status lookup stays consistent with the created AWB.

I'm using fixed replies instead of echoing request fields, because the other routes on these fakes are also static and the tests need predictable numbers. I'll update the header comments to describe the new replies. Tests should check that the client reads the SameDay 201 as success, stores the AWB and both parcel numbers in order, and takes the NemoExpres number from data.no.